The month calendar does not look like the desktop's. On some styles the navigation bar at the top comes out in the style's highlight colour instead of the intended grey, and its month and year labels are not white. Saturday and Sunday are also drawn in a different colour from the other days. The bar should be grey with white text, and weekends should look like ordinary days.

The constructor finds the navigation bar by its object name "qt_calendar_navigationbar". It sets Window and Button to grey (0x80, 0x80, 0x80) and WindowText and ButtonText to white. It turns on autoFillBackground, applies that palette to the bar, and copies it to each QToolButton in the bar. That is not enough. The bar probably fills itself in the Highlight colour, and its month and year buttons write in HighlightedText, so those two roles still come from the style. I will set Highlight to the same grey and HighlightedText to white alongside the existing roles. I will loop over the roles by colour so each colour is stated once. This keeps the override narrow, limited to the bar and its buttons, rather than changing the whole widget's Highlight, which the day grid needs for the selected date.

For weekends, QCalendarWidget gives Saturday and Sunday their own text format by default. I will read weekdayTextFormat for each of those days, change only the foreground to the widget palette's Text brush, and write it back. Editing the existing format keeps every other attribute. That needs the QTextCharFormat include. A check should confirm that the bar background and its buttons stay grey with white text under a style that uses Highlight, and that weekend days draw in the same colour as weekdays.